When the route search runs on the desktop build, the pointer over the window does not change, so the program looks frozen while it works. The desktop shell should show the system's busy cursor during the search and then bring back the cursor that was shown before.

The route search host needs a way to ask the shell for a wait cursor and to put the old one back afterwards, much as SetCursor with ShowCursor works on the phone. Today the shell interface has no cursor call. The desktop shell talks to SDL only through its table of loaded entry points, so SDL_CreateSystemCursor, SDL_SetCursor and SDL_ShowCursor have to be added to that table. The search runs on the same thread and does not pump events. For that reason the cursor has to be set on the window right away, not left to an event-loop update.

In DesktopShell::set_cursor I keep the current cursor in cursor_ and return the previous one, so the caller can restore it. I make the two SDL system cursors lazily, one for arrow and one for wait, and cache them in cursors_. If creation fails, SDL_SetCursor is skipped rather than handed a null. The cursor is still made visible, and the call is logged either way. The cursors are freed along with SDL, so no destructor work is needed. RecordingShell must implement the new call. A test should pin down that the calls go wait and then restore, and that each call returns the cursor shown before it.